The settings-file class still carries the cryptic name TIniGT, and its header is support/ini_gt.h. The rest of the code base is moving to plain descriptive names. The reliability tests that read LastTime and the locate section should use the renamed settings class, so they keep building alongside everything else.

This test file does two things with TIniGT. FetchRun::LastTime() opens a TIniGT on the program folder's "koyomivw" and reads JvDataGet/LastTime. The kill-point test opens one on the scratch folder and reads locate/top. The class is being renamed SettingsFile and its header becomes support/settings_file.h, with the same constructor from a path stem, Loaded(), ReadString and ReadInteger. So here I only swap the include and the two declarations. The include also moves after profile_file.h to keep the list alphabetical. Nothing else in the file should change behaviour.

A compatibility alias for TIniGT would let this file keep compiling, but the point is to retire the old name, so I update the uses directly. The same swap is needed in the fuzz harness, the console view, the session test, the about box and the program-file tests. I should grep for any leftover ini_gt.h includes. The existing assertions already pin the behaviour: LastTime round-trips, and top stays non-negative at every kill point. No new test is needed.